The batched merge path blends each run of pixels through one scalar loop marked for the compiler's SIMD pass. Whether it really vectorises, and whether every lane keeps the engine's single-precision rounding of the fractions, depends on the compiler. The batch path needs to blend several pixels at once explicitly. It must still give bit-for-bit the same result as the one-pixel merge, including the float rounding of A, B, S and D that lets tiny offsets such as a mid-grey texture survive.

Today blend_terms takes a SourceTerms, a float D array and a float B, and fills a float BlendTerms. D and B are formed by the caller, blend_steps, through static_cast<float>. The S terms are rounded to float by the cast. Step 10 is inline in blend_steps: clamp_unit(r.R[k] / OA) * kColourFull, and OA * kAlphaFull. clamp_unit is double-only. None of this can run on a vector of pixels, so the batch loop relies on omp simd and cannot share these helpers lane-wise.

I want one body for a pixel (double) and for a lane group (the two-double Lanes type). So blend_terms becomes a template over T. It takes the source colour, the source alpha and all four destination channels, and computes B and D itself. Each fraction is rounded through single(), which keeps the double type and rounds to float. I do not rely on a float-typed struct or casts here: a plain double→float→double round trip can reportedly be dropped by GCC 12 when two are paired, and that would skip the rounding. The c field is int and cannot be filled per lane, so the scalar caller sets t.c itself. clamp_unit becomes generic: it uses `?:` with T{} so it picks per lane for vectors, and a NaN still ends at 0. The step-10 formulas move into merged_colour and merged_alpha so the scalar and batch paths share them.

blend_steps must adapt to the new signature. The blend functions and BlendResult must become templated as well. The batch needs aligned channel arrays and zero padding up to a whole lane group. Tests should pin down that the batched result equals merge_pixel for every mode and opacity. The failure message should then print the src and dst pixel, so a disagreement is easy to reproduce.